The folder dialog that opens when the data folder must be chosen is supposed to show Qt's own labels and buttons in Hungarian. Nothing checks this today, so a missing or misplaced Qt translation file could leave the dialog in English unnoticed.

The test helper FolderDialogAnswer answers each QFileDialog that appears. It types the folder and accepts, or presses Cancel when the folder is empty. For each dialog it records only the caption, the starting folder and whether it accepted. A test can therefore confirm that the caption is the program's own, but not what language the dialog's labels and buttons are in. I want each recorded Seen entry to also carry the texts of the dialog's visible labels and buttons, exactly as they are shown. A test can then look for the Hungarian strings and make sure the English ones are absent.

I add a QStringList texts field to Seen and include <QStringList>. I keep only visible widgets with non-empty text, because the dialog holds hidden widgets that would muddy the check. The answering code fills the field from QLabel and QAbstractButton children before it presses anything, because pressing closes the dialog. The FolderDialogAnswer class comment needs updating as well. The new test should install the Qt translation as the program does at startup, check the caption, require "Keresés itt:", "Könyvtár:", "&Kiválasztás" and "Mégse", and reject their English counterparts.